The run procedure decides the end of a run in two places. A live run finishes or restores from flags it keeps in memory. Recovery at the next start does the same work from the journal on disk. The two can drift apart: a run that fails mid-integration may not restore the way recovery would. The procedure is also full of update-versus-undo branches. I want a live run to finish or roll back exactly as recovery would, deciding only from what its journal records. The procedure should also stop caring whether it is running an update or an undo.

Today `Run` carries an `undo_` pointer and tests it at nearly every step. It uses it to pick package download versus archive extraction, to pick which free-space check runs, and to pick the plan for moving programs aside. It also uses it to choose what goes into the journal, to take the leaving files out of the backup, to decide what the installed list records, and to choose which last-installed record is written. `Finalize` and `Restore` do the closing move themselves through `phases_.MoveBackupIntoProduct`. `Restore` rebuilds the backup from the archive when `backupMixed_` is set. That flag is set in memory by integration callbacks and by a failed finalize. Recovery in `RecoverRun` has its own waiting loop around the same move. It works from the parsed journal instead. So there are two judgements of "was integration begun, is the backup mixed". Only one of them is what the disk actually says.

My plan is to give the run kind its own object, `RunKindSteps`. It supplies getting the new files, the free-space check, the move-aside plan, the journal inputs, and what happens after integration. `UpdateKind` takes over the package fetch, the signature check, and discarding a refused package. I am not making `Run` a base class with update and undo subclasses. The procedure itself should stay one sequence that reads top to bottom, and only the kind-specific pieces should vary. For the same reason, `RunPhase` and a plain `RunStep` leave the anonymous namespace so the kinds can report phases the same way.

For the end of the run, I will call `CompleteClosingMove` and `RollBack` with the journal and a small tools bundle. Recovery will call the same code, so both paths read the journal back and decide from it. That removes `backupMixed_` from `Run`, and `RebuildBackupFromArchive` and `MoveBackupIntoProduct` from `UpdatePhases`; these two go to `ClosingMoves`. `UpdatePhases` gains `ExtractArchiveToRestore` and `CheckUndoSpace` so the undo kind can reach them. `RunUpdate` now takes the kind and a required `RunLog&` instead of a nullable pointer. The callers, the tests' fake phases and `RecoverRun` all need updating. `RecoverRun` now also takes a log.

Since `BeginJournal` always runs before any phase that records a step, the `Record` guard on `IsOpen` goes. `Archive` no longer has to check the journal afterwards. `ListInstalledFiles` writes from the journal inputs. When the run reinstates a package, as an undo of an undo does, no publication time goes into its list. That matches how the undone package's list is read.

There are edge cases. A run that fails before it has a journal has moved nothing aside. It should delete the run folder only when it created it, never one of another run with the same stamp, and then return Restored. With a journal, the outcome is whatever `RollBack` reports, and it starts as NeedsAttention if the rollback itself throws. The scratch folder goes only after Updated or Restored, so a failed rollback leaves everything for the next start. When the closing move completes but `CompleteClosingMove` reports something other than Updated, the run returns that outcome without the "terminated" status and keeps its scratch folder. The signature's hold on the package must now be released inside the update kind, after extraction.

Tests should pin several things down. A run that fails at each point after the journal starts must leave the product exactly as recovery from the same journal would leave it. A run that fails before the journal must not touch a foreign run folder. An undo must archive the leaving files and log them as removed. An unreadable journal must make the end of the run refuse to act.